The rendered PNG strips are larger than they need to be. Knob strips store near-grey colours as full RGB, the 76 meter frames compress poorly, and the opaque flag forces a pixel format. Output should be small, with nothing but the needle crossing the meter's clear band.

Today `PictureSpec::opaque` means "written without an alpha channel", because the generator's own `writePng` converts to RGB when the flag is set. I am moving PNG writing into a shared `pictures::writePng` that takes only the image and the file. That function should probably pick the pixel format itself, using grey when the strips are neutral grey. The flag's comment then has to state what the flag still guarantees, which is that the picture covers its whole frame with no transparent pixel. The knob tones become true neutral greys so the grey path can apply. The meter face gradient runs along y only, which should help the 76 frames compress.

The meter layout changes too. `percentRadius` drops to 126, its labels sit at 114, the pivot cover shrinks to 52, and "VU" moves to radius 69 at size 16. So I move the `meter` clear band from 78–98 to 84–104, which is probably meant to sit between the VU text and the percent labels.

A test should render every face frame and check that nothing but the needle draws inside the clear band. It should also check that each spec marked opaque has full alpha everywhere.